Several MDI screens, including the late overtime filing form, each pin themselves to the top-left corner of the workspace with their own copy of the same positioning code in Form_Load. This copy-paste is easy to forget on new screens and to get subtly different: some variants also move the bare widget when it has no subwindow. Screens should declare top-left placement once, when they are set up, and be placed consistently.

Right now frmLateOvertimeEntry::Form_Load starts by checking whether parentWidget() is a QMdiSubWindow. If it is, it moves that subwindow to (0, 0). If not, it moves the widget itself. The same idea shows up across the overtime, late schedule, shift, holiday, DTR, payroll period and undertime screens, and in FrmLiveLogs::showEvent. The copies don't all match: some have the else branch and some only handle the subwindow. Since FormBuilder::Screen already sets up each screen's identity and window title, it makes sense for it to accept a placement and handle positioning there. So I'll pass Placement::TopLeft from each constructor and delete the manual moves from Form_Load. FrmLiveLogs can switch to calling Screen too, in place of its hand-written setObjectName, setWindowTitle and WA_DeleteOnClose.

One edge case is timing. When the constructor runs, the widget may not be wrapped in its subwindow yet, so Screen probably has to wait until show or attach before it moves anything. I still need to check how FormBuilder does that. A test should open each screen inside an MDI area and check that its subwindow sits at (0, 0). It should also cover a screen shown without a subwindow, because the old late overtime code moved the bare widget in that case.